The tests hard-code the version string "1.3.0": the about box check expects "Nadelwerk Version 1.3.0", and the CLI check expects "nadelwerk-cli 1.3.0". Every release bump breaks these tests even when nothing is wrong. They should follow the project's real version automatically.

The window test opens the about box through the context menu and collects its label texts. It then checks that one of them is exactly "Nadelwerk Version 1.3.0". That literal repeats the version the application already takes from its shared version header. When the version changes, this test fails while the about box is correct. The CLI test has the same problem with its --version check.

I'll include "framework/version.h" and build the expected text from the version value there. In the window test that is NADELWERK_VERSION, joined to "Nadelwerk Version " by string-literal concatenation. This works only if it is a string-literal macro, so I should check that before relying on it. The CLI test uses kAppVersion through std::string concatenation instead. The rest of the check stays as it is: the icon check, the count of six texts, and the OK click. The test should still pin the exact wording around the version, so only the number floats.